The test suite still carries a test for the build's include check over the program folders. That test runs a CMake script and fakes a program tree with forbidden includes such as Qt, curl, unistd.h and platform internals. The include rule is going away, or moving somewhere else, so this test should go too. Otherwise the suite keeps exercising or depending on a check the build no longer has in this form.

Today the ProgramIncludes test runs cmake in script mode on cmake/check_program_includes.cmake. It passes SOURCE_DIR and a STAMP path under the temp directory. First it expects the real source tree to pass with status 0. Then, for each of four includes ("<QString>", "<curl/curl.h>", "<unistd.h>", "\"platform/internal.h\""), it writes a data/sneaky.cpp into a temporary tree keyed by the process id. It expects a non-zero status and an output that names "data/sneaky.cpp: #include …". The test hard-codes the script path and its variable interface. Once that build check is retired or reworked, the test either breaks or pins behaviour nobody wants any more.

I'm deleting the whole test, along with its explanatory comment, instead of patching it to match something new. The enforcement it describes is the thing changing. Keeping a copy of the script alive just for the test would be backwards. Other tests in the file, such as ManPages and Metainfo, stay untouched. I still need to check that nothing else uses CORVALE_CMAKE_COMMAND, ShellQuote or the fs/getpid/ofstream includes. If nothing does, the test build's definition of that macro and any now-unused headers can go. The script file and its hook in the build configuration also need a look, so they are removed together with the test and nothing refers to a missing script. No replacement test is needed. What matters is that the remaining suite builds and passes.